The C++ sources are wrapped inconsistently. Some files break lines well short of the project's width, while others run lines far past it. Include blocks are also out of order; one test file, for example, lists its own header among the others and has the app headers unsorted. Every file should follow a single formatting style, so that running the formatter over the tree changes nothing and reviews show only real edits. This includes the edge-map benchmark with its printed summary, the GLUI shim, the image loader and the tests. Nothing may change in what the code does or prints.

The benchmark file builds a scene and, for each falloff, compares `field.angle_degrees` against `reference::edge_angle` bit for bit. At the end it prints per-burst medians. None of that logic needs to change. The problem is only layout. The `atan2` expression, the `compute_edge_map_arrays` call and the `reference::edge_angle` call are wrapped at points a formatter with the project's settings would not pick. The `compute_edge_map_arrays` call is split even though it fits on one line. The other files show the opposite fault: long lines in the GLUI context, the key forwarding, the image loader and the source-image test run past the limit. The cause is probably that parts of the tree were formatted with different settings, or never formatted at all.

I will run the formatter with the project's configuration over every affected file. I will not hand-wrap lines, because hand-wrapping would drift again. That means accepting what the formatter chooses, even where it looks odd. For the `printf` in `main`, it breaks right after the open paren and puts both literal halves on their own indented lines. The `atan2` line goes the same way. The two-line string literal keeps its split at the same `\n`, so the printed text stays byte for byte the same. That matters because the header line describes the goal figures the summary reports.

The include reordering in the source-image test puts `image/source_image.h` first, as the main header, and sorts `app/window_callbacks.h` into place. Before I accept it, I need to check that no header there relies on an earlier include to compile. The edge-map header declaration and the other benchmark's call to `compute_edge_map_arrays` are rewrapped in the same pass, so the declaration and its callers stay consistent.

Since nothing semantic changes, the check is that the tree builds the same way and that running the formatter a second time is a no-op. The existing tests should still pass: `SourceImage` and the edge-map bit-exactness comparison inside `scene`. It would be worth adding a format check to CI so the formatter's idempotence is pinned down from now on.